Every input grid (liner plate, steel section, soil layer, wale/strut, joint, strut depth, outer frame) repeats the same code to show the current column's hint when the cell moves or the grid gets focus. The copies should become one shared behaviour so the grids cannot drift apart.

Right now CLinerPlateGrid has its own message map with ON_WM_SETFOCUS, plus an OnCurrentCellChanged and an OnSetFocus. Each calls the CInputGrid base and then ShowGridHint(this, ColumnHint(m_nCurCol)). The other grids do the same thing almost word for word. The only difference is which hint they look up: the joint grid also keys on m_nTabIndex, and the outer frame grid passes a flag that is FALSE on a cell move and TRUE on focus. I will move the hooks and the ShowGridHint call into one CColumnHintGrid base. Each grid then overrides only CurrentHint(BOOL), which probably receives that focus flag. That is better than a free helper, because a helper would still leave a pair of handlers and a message map in every class.

For this file, the handlers, the message map and the GridHint include all go. The header needs to derive from CColumnHintGrid and return ColumnHint(m_nCurCol) from CurrentHint. The static ColumnHint stays as it is. Grids that still override OnCurrentCellChanged, such as strut depth and outer frame, must call the new base, and the outer frame message map must name it as its base. A test should check that moving between columns and focusing the grid both show the right hint. It should also check that a column with no hint (ColumnHint returns null) leaves the pane as it is.